The camera selection page lists models and cameras in plain text order, so "M10" comes before "M9" and "c10" before "c2". Names that differ only in case come out in no fixed order. Page 1's sorted view and the tree model behind it can also disagree on the order. The cameras should be ordered the way people count, with one fixed order for names that differ only in case, and the model should hold the same order the view shows. Separately, the firmware update page should tell the user roughly how long is left, without the figure flickering.

Two behaviours need covering in the page tests. The first is camera ordering in `CFirmwareUpdateTreeModel` as built by `buildFromTransportLayers` and shown by `CCameraSelectionDialog`. The second is a remaining-time line on `CFirmwareUpdateDialog`. The model probably takes rows in the order the transport layers report them, and the dialog's view probably sorts with an ordinary string comparison. That explains "M10" ahead of "M9". It also means the model's own row order, which anything walking the model directly sees, need not match what the user sees on page 1.

For ordering I want a comparison where runs of digits compare by value and letters compare without regard to case, so that c1, C2, c9, c10 and M9 before M10 come out naturally. Something like QCollator in numeric, case-insensitive mode fits. That alone leaves "a" and "A" equal, and an equal pair can land either way. So I add a case-sensitive tie-break, which puts "A" before "a". I could fix only the view's sort, but then the model and the view would still differ. Building the model rows in sorted order, and using the same comparison in the view, keeps both identical. A test can then walk each one depth first and expect the same string. In the first sample a camera shows as "Cam c10 (c10)" under both M9 and M10. The test expects that text as is, so the sorting work must leave how names are disambiguated unchanged.

The test walks the model with a small recursive helper that joins display texts with '|'. It compares that walk against the expected order and also against the model of the `cameraTreeView` inside the dialog after `setTreeModel`. Two rows are enough: "numbers as people count" mixes model numbers, camera numbers and case, and "names equal but for case" checks the tie-break.

For the time left, the dialog takes an estimate in milliseconds, and any negative value means none. The rules I want are these. A negative value hides the label. Anything under 60000 reads "Less than a minute left". From a minute up, it shows whole minutes rounded half up, so 60000 reads "About a minute left" and 150000 reads "About 3 minutes". Below ninety minutes it stays in minutes, so 5369999 still reads 89 minutes. At 5400000 it switches to hours, again rounded half up, giving "About 2 hours left". An estimate that changes every progress tick would flicker, so a new figure is held back if the last one was shown less than a second ago. However, a withdrawn estimate hides the label at once and clears that hold, so the next estimate appears immediately. That case gives "About 60 minutes left" after a -1.

The timeLeft table pins each of these boundaries, plus the withdraw, hold-back and show-again sequences, by feeding comma-separated estimates and reading `timeLeftLabel`, where "-" means hidden. The sequences run within one test, well inside a second, which is what makes the hold-back row deterministic.

Something also has to feed the label. The updating step needs to turn the announced durations and the progress into an estimate for the whole run, including cameras still waiting. A phase line is wanted beside it as well. The step-level test with a paced script checks the phase text and "About 25 minutes left" end to end, so the exact estimate arithmetic still needs a careful look there.